The lifecycle tests for the loaded plug-in repeat themselves. Several of them capture standard output by hand with the same three-step capture, flush and read sequence, even though the suite already has a shared way to capture output. The interrupt-registration failure and the SPI-open failure are covered by two near-identical tests that each check different things. The reset-pulse check also never confirms that the rising edge is on the reset pin. I want these tests shorter and more uniform, and I want both set-up failure paths to be held to the same checks, so that a regression in either one cannot slip through.

Today `InitializeZeroesTheRingAndStaysAtTheCurrentRecord` and the two failure tests each call `testing::internal::CaptureStdout()`, run the code, `fflush(stdout)` and then read `GetCapturedStdout()`. Other tests in the suite already use `captureStdout` with a lambda, and I expect it comes from the scratch-files header, so this file should include that header and use the helper too. That removes the chance of someone forgetting the flush, and it keeps each assertion to a single expression.

The reset-pulse assertions in `InitializeResetsTheChipThenConfiguresIt` check that `pins[2]` is pin 5 at level 0 and that `pins[3]` is at level 1. They never check the pin of `pins[3]`, so a stray write to some other pin at that index would pass. I'll compare one tuple of pin and level for both entries against (5, 0, 5, 1). That fixes the gap, and a failure message then shows the whole pulse at once. The 150 ms and 350 ms timing checks stay as they are.

The two failure tests are the real imbalance. `IsrRegistrationFailureIsReportedAndSetUpGoesOn` calls `initialize()` and checks the message and one configured register (0x4B1 equal to 7999). `SpiOpenFailureIsPrintedAndTheModuleCarriesOn` calls `start()`, checks the `nSPIfd = -1` line, checks that the SPI log is empty and the chip not running, and then runs for 100 ms and expects `nextIn()` to stay at 0. I'll merge them into one test that loops over the two cases and drives both through `start()`, so that both go through the same entry point. Each iteration calls `sim::reset()` first, so the earlier case's injected result and logs don't leak into the next one. It then injects -1 through whichever of `setSpiSetupResult` or `setIsrSetupResult` applies, with the ternary choosing between two functions of the same signature, and looks for that case's message. Both cases now assert the same pair of facts in mirrored form. With a failed ISR the chip runs and SPI traffic exists. With a failed SPI open the chip does not run and the log is empty. A `SCOPED_TRACE` names the case so that a failure says which path broke.

I considered keeping two tests that share a helper, but a loop with a trace keeps the symmetry obvious in a single place. That matches how other tests in the suite already iterate over cases. The trade-off is that the specific 0x4B1 register check goes away. I'll accept that, because "the chip is running and SPI traffic happened" covers the promise that set-up goes on, and the configuration sequence itself is pinned by the write-sequence test.

Edge cases: calling `start()` twice on the same fixture depends on the fixture tolerating a second start after `sim::reset()`. That probably works, since the plug-in is reinitialised, but it still needs a check against `PluginFixture`. I also need to check that `sim::reset()` clears the injected setup results. If it doesn't, the ISR failure would carry into the SPI iteration, although that would not change the SPI assertions. The trailing `runFor(100)` and `nextIn() == 0` run after the loop, so they exercise only the SPI-failure state, which is the state the old SPI test checked.

Beyond this, I'll drop a stray blank line before the `expectWrites` comment. No production code changes; the point is that the suite pins down the same behaviour, plus the reset pin's rising edge, with less boilerplate.